When the "BuildOnStartup" option is set, the GUI does not do a database build when it starts. The build that should happen at startup is missing or gets in the way. It should run once the window is up and the first search has finished, so the user sees results at once and still gets a fresh build that the window delegates to the console.

The test fixture already covers builds when the lock is held elsewhere and AutoBuild on a timer. Those builds write a log next to the database, "kavo.build.log", and its first line carries "--delegate" when the GUI started the build. Before the GUI starts, with Options/BuildOnStartup set to 1, the log's first line comes from the console's own build and has no "--delegate". So the startup request is probably never acted on in the GUI. The other possible fault is that it runs too early and competes with the initial search. I want the GUI to queue the build once the first search reports "Found", not before the window exists. That keeps the first results quick and reuses the existing delegated build path rather than starting a separate build route.

The end-to-end test should pin down the order. First it checks that "--delegate" is absent before the GUI starts. Then it waits for the window and for a "Found" status. Next it polls the log, 40 tries at 250ms, until a delegated build appears. Last it checks that status returns to "Found" within 30 seconds, so the build does not leave the window stuck. The startup handling itself still needs a look in the GUI code.